Every fuzz target repeats the same start-up boilerplate: pixmap and platform setup, a Platform_Stop exit hook, and a recovery handler that turns a fatal report into an abort so the input is kept. The copies already differ in ordering and comments. One shared start-up is wanted, so the targets cannot drift further apart.

Today this art-database fuzz target builds its static started flag from a long chain. It calls PixMap_Init and Platform_Init(true), then GWorld_Init, Templates_Init, Doc_Init and Paint_Init, then Open_Art, then registers Platform_Stop with atexit, and finally installs a recovery handler that calls std::abort. The other targets carry near-copies of the common part. I am moving that common part into one Fuzz_Start in a shared fuzz_start.h, and each target keeps only its own extra setup, chained after it with &&. Here that means the GWorld, Templates, Doc and Paint inits and Open_Art.

One ordering change needs a look. The atexit hook and the abort handler used to come after Open_Art, and now they come before it. A fatal report during Open_Art would therefore abort instead of being recovered, which is probably right for a fuzzer. Fuzz_Start must still return false when Platform_Init fails, so that every started check keeps skipping inputs. A test should check that a fatal report inside a target still aborts.